Long tool output is shortened in the log to its first and last few lines plus a marker that gives the total line count, but only a bare line feed counts as a line end. Output with Windows "\r\n" endings, and progress output that redraws itself with a lone "\r", is treated as one huge line, so nothing is shortened and the log fills with noise. Every common line ending should count. A very long kept line should be cut short. Shortening should also work on output as it streams, using bounded memory.

Right now `Logger::takeFirstAndLastLines` walks the text and splits only on '\n', skipping any '\n' that follows '\r'. A CRLF file is therefore never split, and a lone '\r' never ends anything. A downloader printing "0%\r50%\r100%" looks like one line, and CRLF text like "A\r\nB\r\nC\r\nD" also stays one line, so the length check always passes and the whole text is written. The function also copies every line into a `QStringList` before keeping a handful, and kept lines keep their full length, so one 5000-character line still reaches the log intact.

I want "\n", "\r\n" and a lone "\r" each to end a line, with empty pieces still not counting. The scan runs one step past the end of the text so the last piece is flushed without a separate tail case. When a '\r' is followed by '\n', I skip the '\n' so the pair ends only one line. Instead of fixing the split and keeping the list, I put the keep-the-ends logic in a small `LineExcerpt` class. It takes lines one at a time, counts them all, holds only the first `count`, a rolling window of the last `count + 1`, and bounded character budgets, and cuts an overlong line with an ellipsis. The same object can then read tool output as it streams. The function keeps its short-circuit: if `2 * max(count, 1)` is at least the line count, the original text comes back unchanged, original separators included. Otherwise the excerpt joins kept lines with '\n'.

Tests should cover CRLF and lone-CR splitting, few CR lines coming back byte-for-byte, and a long kept line cut to 256 characters plus an ellipsis. They should also check that retained characters stay within `2 * kSideChars + kLineChars + 1` across 200,000 lines, even with a count of a million. The header comment needs to describe the new behaviour.